The line-rate tests exercise the largest project against a device whose tables are full or empty, but no test covers the worst case for the lists of free numbers. That worst case is a device holding only every third entry of every table, which gives the longest possible CLEAR lists. I want a test that builds such a device configuration. A whole upload into the largest project should take exactly the held entries, answer every query, end with the usual message and leave the difference file empty. A whole download afterwards should leave the device as it was, apart from the connection's own settings.

The existing LineRate tests cover an upload from a device with empty tables. They check that every query gets an answer and that the link stays online. Neither extreme produces the longest free-number lists, though. When every other entry is deleted, each table of 250 lists its free numbers as ranges like "1-2,4-5,…,247-248,250". Those are the longest lines the device sends and the hardest case for the reader's parsing and timing. I want that case pinned down, along with a round trip proving nothing drifts.

To build the device configuration I reuse largest::Build and delete every entry whose number is not a multiple of 3 in each of the twelve tables: conditions, analog, busy and combine conditions, triggers, logic outs, ready inputs, virtual controllers, macros, appointments, day programmes and holidays. The largest project's own cards have no analog input. So I replace its last control pad with an LMZ775 input on a new Analog775 card, and that gives the analog conditions a source. I also add analog, busy, combine, ready-input, appointment and holiday entries up to 50, created through a small template helper. Those tables are probably sparse in the largest project, and the helper makes sure each one holds more than one entry.

Several entries would not round-trip cleanly, so I fix them before exporting. A macro whose parameter lines are "EMPTY" goes down as a free entry, so I delete it. Each logic output gets a contact and the condition of its own number, since otherwise it would name condition 1, which the device lacks. A virtual controller with a cleared one's values counts as free, so I set its Max to 8. Day programmes the project made for a reference carry names like "3 *" that an upload may rename, so I give the held ones real names. The monitor table and spare-amp entries get every third slot set as well. A numbers() lambda collects what the project holds per type, and I assert every held number is a multiple of 3.

The device side runs through the simulator with version V0.551a. It loads the exported .par and dumps its holdings to a file. An untouched run records the state before any connection. Then I build a fresh largest project, connect, and choose the blocks with direction 0 for upload. The blocks are the condition, trigger, logic-out, global ready input, virtual control, macro, spare-amp, calendar and monitor objects, each only if present.

The checks are as follows. The answers contain the longest CLEAR lines for conditions, logic outs, macros and the monitor table, with the conditions, logic outs and monitor lists ending in ",247-248,250". The macro check only asserts the "/MACRO/CLEAR 1-2," prefix and still expects that same ending. The only message is the upload-finished text, and answers equal queries. numbers() afterwards equals what the device was given, and the .err file is empty. I print the query count, answer size and elapsed time to stderr so I can follow the line rate without asserting a timing.

Last, a download of the same blocks must produce no message. After closing the port, the holdings file should match the earlier one once /COMM/, /CLOCK/DATEFORMAT and /PROMPT lines are dropped, because the connection sets those itself. The test needs the extra headers for the calendar, hardware, logic, monitor, control-pad and paging types it touches. Whether CCommLink::StoreCapabilities must run before the export still needs a look. I call it anyway so the export holds the lines a download sends.